The import code defines its own small text helpers: a case-insensitive ASCII comparison and a function that wraps text in single quotes for SQL and doubles any embedded quotes. These are general utilities with nothing import-specific about them. Keeping them here means other parts of the program either duplicate them or reach into the import code for basic string handling. I want these helpers to live in the shared base layer, alongside the error types that are moving there. The import code should use that shared version, and the lookups it builds must behave exactly as they do today.

Right now this file carries two helpers. EqualsIgnoringAsciiCase sits in the anonymous namespace. It returns false on a length mismatch, then folds only 'A'–'Z' to lowercase byte by byte before comparing, so multibyte Japanese text is compared exactly. QuoteLiteral sits outside the anonymous namespace. It reserves size plus two, emits an opening quote, copies each character, doubles every single quote, and closes the quote. MasterUpdate uses it to build the 都道府県 and 市町村 lookups, and InportJigyosyo uses it for the city check on f[0].

Neither helper belongs to import logic, and QuoteLiteral has external linkage, so other code may already depend on it through this module. That is probably a header declaration that needs a look. The same layering issue shows up with the error header, which is moving from the store layer to base/Error.h, and the CLI's include changes to match. Text helpers should follow the same path into the base layer, so I'll include base/Text.h here and delete the local copies rather than keep thin wrappers. Wrappers would leave two names for one operation, which is the duplication I'm trying to remove.

On the shared side, the quoting function gets a name that says what it quotes, QuoteSqlLiteral, because "literal" alone is vague once it lives outside the database-facing code. I'll switch all three call sites in this file to it. I still need to check whether anything in this file still calls EqualsIgnoringAsciiCase after the local definition goes, and make sure it resolves to the base version. I also need to find any other file that declared or called QuoteLiteral and update it. Otherwise linking will fail rather than silently misbehave, which at least makes the problem visible.

The behaviour has to carry over exactly. An empty input should still give two quotes. Consecutive quotes should each be doubled. Non-ASCII bytes in prefecture and city codes should pass through untouched. For the comparison, only ASCII letters fold, strings of unequal length are never equal, and bytes at or above 0x80 compare exactly, so UTF-8 text is not mangled. The CLI also gets a line reflow in RunImport with no behavioural effect.

Tests on the base helpers should pin down the quoting of plain text, empty text, text containing one or several single quotes, and text containing Japanese characters. For the comparison, they should cover mixed-case ASCII equal, different lengths unequal, and non-ASCII bytes not folded. An import-level check that the master-update lookups still find existing rows by code would confirm that the call sites are unchanged in effect.